Keyboard users of the server list stumble in two places. When the list is empty, Tab still stops on the empty list area before it reaches Add. When the server editor opens, the keyboard does not start in the host field. Both should lead straight to the next useful control.

Today `updateSelectionState` enables the edit, connect and remove actions and shows or hides the empty-state label, but it leaves `scrollView_` focusable. When the list holds no rows, the scroller takes focus itself so it can scroll by keys, and that gives Tab a dead stop before Add. I'll tie the scroller's can-focus to whether `model_.servers()` is non-empty. That keeps key scrolling when there is something to scroll and skips the stop otherwise. Because `updateSelectionState` runs on selection changes, the setting should track additions and removals, though I should confirm it is also called after the model changes.

`presentEditor` calls plain `present()`, so initial focus lands wherever GTK chooses. The other dialogs are moving to a shared `presentDialog` helper that takes an optional widget to focus. I'll route the editor through it with `hostEntry()` so it behaves like the password sheet and the alerts. Tests should pin two things: Tab from an empty list lands on Add, and opening the editor puts focus in the host entry.